The console benchmark's console_ms figure includes the deliberate pause between the index's two reads, so it overstates how long the transfer actually takes. Report the link time without that wait, and show the wait as its own figure so the numbers stay readable.

Right now main starts the stall monitor, runs deploy.start with the pictures, waits in app.exec, and then prints console_ms straight from clock.elapsed(), along with files and stall_ms. That elapsed time covers everything, including the pause the index takes between its first and second read. The pause is a fixed wait, not time spent on the link, so comparing console_ms across runs or against transfer size is misleading.

I want to take the pause length from the read-back code itself, via a constant such as ReadBack::SecondReadMs, rather than hardcoding a number here, so the two can't drift apart. That means including ReadBack.h. I subtract the constant from the elapsed time and clamp the result at zero with qMax, in case a run finishes oddly fast or the wait doesn't happen at all. I also print wait_ms so anyone reading the output can see what was removed. A test should check that console_ms is never negative and that wait_ms equals the constant.